The load tests cannot use a segment table on its own: each one wraps it in a `TableGuard` helper and goes through `.table`, probably so the table's contents get released. A segment table should clean up after itself. Callers, tests included, should then be able to declare one directly, with no wrapper and no risk of leaking loaded entries.

In `loadsFollowTheStoreThroughItsCopy`, the `found` lambda and the final check both declare a `TableGuard` and pass `&segments.table` to `Load`. They then read through `segments.table.GetValues` and `segments.table.Count()`. The guard probably exists only to free what `Load` puts into the table, which means `TSegmentTable` itself does not own its entries. I would rather have the table free its own contents on destruction than keep a test-only wrapper. Every other caller of `Load` would otherwise need the same cleanup, and a bare table would silently leak. I still need to confirm that `TSegmentTable` really releases its entries when it goes out of scope. After that, `TableGuard` can go, along with any other places that use it.

The test logic stays as it is. The test still loads through the store, matches `zone` against the segment, and builds the province/city/card string. The last part still expects `result.done` with the "made with another key than the one set (VORKA_STORE_KEY)" error and a count of 0. That failing case matters here, because the table must end up empty, and destroying it must stay harmless after a load that added nothing. The lambda builds a fresh table on every call, so repeated construction and destruction also gets exercised.